The programs and the tests still let the user's PG* environment variables (host, port, user, database, SSL mode, options, date style, time zone, client encoding) steer libpq connections. That makes connections unpredictable and the test runs depend on the tester's shell. Each program should ignore these variables from start-up, and the tests should do the same.

Today the hostile-environment test sets PGHOST, PGPORT, PGDATESTYLE, PGTZ, PGCLIENTENCODING and the rest. It then opens a scratch database, checks that dates, numbers, user, database and search_path come out unaffected, and unsets the variables at the end. Nothing at start-up neutralises them. The program and the fixture have to stay correct on explicit connection parameters alone. Libpq still reads whatever the shell exported, so a stray variable can redirect a connection or change session settings. I want one shared routine, db::ignoreLibpqEnvironment, called first in each main and in the fixture's load. It must run before QApplication, because Qt may start threads that read the environment while it is being changed.

The test should do what the program does. It sets the hostile variables, calls the routine, and asserts that getenv("PGHOST") is now null. Its existing checks then show that the connection is unaffected. The manual unsetenv cleanup at the end becomes redundant, since the routine has already cleared the variables. The fixture reads WMORV_PG_FIXTURE after the call, so the routine must touch only libpq's own variables.